When a damaged PDF is read, some qpdf failures escape without being reported as input errors naming the file. This happens while the output intent's CMYK profile is being looked up, or while the repair warnings are being collected. qpdf errors that are caught are worded from the exception's raw text, not the way the rest of the PDF code describes them. Writing has a similar gap: a failure while writing a PDF escapes as a bare exception, not as a work error that names the output file. Every qpdf failure in reading or writing should surface as the project's own error, naming the file and worded consistently.

Today the constructor opens the file with OpenPdf before its try block. That part is fine, since OpenPdf already turns its own failures into InputError. The next step is not covered: it calls OutputIntentProfile on the open QPDF to set the CMYK profile, also outside the try. Only the content walk, the decoder's Finish and the large-block preparation sit inside the try. After the try, RepairWarning runs unprotected too. qpdf reports trouble by throwing wherever it meets it, often late while resolving objects. So a broken output intent dictionary, or a problem met while gathering warnings, can throw past the handler. It then reaches the caller as a raw exception with no file name on it.

The second problem is wording. Inside the try, every non-InputError exception is reported with e.what(). For a QPDFExc that is qpdf's own full message. Elsewhere this code describes qpdf errors through a helper that builds the text from the message detail, then the object and the byte offset when they are known. That helper is private to an anonymous namespace in the other PDF source. I will make it public under a clearer name, DescribeQpdfError, and declare it in the header so the document class can use it.

For the structure, I could simply widen the try to cover the profile lookup and RepairWarning. But the constructor would then hold the whole read sequence inline inside a try, and the error handling would get lost in it. I would rather move the reading steps into a private Read method and leave the constructor with one call inside the try. The sequence stays: open, set the CMYK profile with the settings' source profile as fallback, walk, finish, prepare the large block, then record the repair warning.

The catches run in order. InputError is rethrown unchanged, so OpenPdf's messages about encryption or unreadable files keep their own wording. QPDFExc comes next, described with the shared helper. The generic std::exception comes last. That ordering matters: QPDFExc presumably derives from std::exception, so it has to be caught first or the generic handler would take it. c.file is set before Read runs, and OpenPdf reads it there. The warnings loop after the try still reports whatever the notes collected, still including the repair warning.

Write has the same shape of problem. Whatever the body throws, whether from qpdf while saving or from anything else, escapes untyped. I will move the body into a private WritePdfDocument and wrap the call. A WorkError is rethrown as is. Any other std::exception becomes a WorkError reading "cannot write '<output>': " followed by the exception's text. Here I keep what() rather than the qpdf helper, because write failures are not necessarily QPDFExc, and I want one message form for them. LeftAloneParts stays public and unchanged; it only moves above the new private section.

Tests should cover four cases. A PDF whose output intent or object stream is broken in a way qpdf only notices on access should produce an InputError that starts with the path and includes the object and offset text. An encrypted PDF should still give the existing password message and not be rewrapped. A write forced to fail, for instance to an unwritable location, should give a WorkError naming the output. A repaired file should still produce its repair warning.